The player can now open a note's card from a panorama, but the window-probe test tool has no way to look at it. An end-to-end test cannot check whether a card is open, where it sits, or what its title, text, picture, link label, link and close button say. It also cannot check which control holds the keyboard focus once the card is closed, which is when the view should have the keyboard back. The probe should report both, keeping each report to one line per item so scripts can read it, and use exit code 1 when no card is open.

Today the probe tool looks up the player's main window by shell::mainWindowClassName and answers questions such as rect, cursor or maker-address. It prints plain text lines and uses exit codes for missing windows and unknown names. Nothing in it knows about the note card the viewer now opens through Viewer::openNote. The viewer header promises that the card closes, the view keeps its state and then has the keyboard again, and a test needs a way to see all of that from outside.

I'll add a "note" name and a "focus" name. For "note" I look up the card with FindWindowW using viewer::NoteCard::className, so the class name has one source of truth. I also require IsWindowVisible, so a hidden or dying card counts as no card. That query runs before the main-window lookup, because the card is a window of its own and shouldn't depend on it. The controls come from GetDlgItem with the ids NoteCard exposes: titleControl, textControl, pictureControl, linkLabelControl, linkControl and closeControl. I then print "rect", "title", "text", "picture", "link-label", "link" and "close", one line each. The picture line prints 0 0 0 0 when there is no picture control, so a card without a picture still gives a fixed-shape report.

Reading the texts needs some care. GetWindowTextW across processes does not reach an edit control's text, since only that control's own window procedure can read it. So I send WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with a 5000 ms limit. That way a hung player cannot hang the probe. I size the buffer as length plus one and trim it to the count returned. A null control or a failed length query gives an empty string. Notes can hold several lines, so each text is converted to UTF-8 and its line ends become a literal "\n" with carriage returns dropped. One report line then always stays one item, which matters for a script that splits the report on newlines.

For "focus" I take the main window's thread with GetWindowThreadProcessId and call GetGUIThreadInfo on it, then print the class of hwndFocus. Asking the thread rather than calling GetFocus is the point: GetFocus only sees the probe's own thread. If there's no focus window or the call fails, the class prints empty, and the exit code stays 0 once the main window is found. The card gets its own parent via GetAncestor(window(), GA_ROOT), so its controls are probably in the same thread. That means "focus" also tells us whether the card or the view holds the keyboard.

Beyond this tool, the header comment listing the names needs the two new entries, and the tool now includes viewer/note_card.h. The build probably has to link or at least compile against that header. The NoteCard constants must be public static members usable here, which I still need to check.

A test should pin down several things. It opens a note with a known title, text, picture and link, and compares every line of the report. It checks that a multi-line text comes back with "\n" in it. It checks that a note without a picture reports 0 0 0 0. With no card open, the exit code should be 1. After the card is closed, focus should report the view's class and not a card control.